Two serve test fixtures, ServeTest and ServeBoundsTest, each carry an identical copy of the code that starts a PageServer on an ephemeral port, runs it on a thread, and stops and joins it at teardown. Fixes and new fixtures have to be repeated in both. One shared definition is wanted so the copies cannot drift apart.

Today ServeTest derives from ToolDirTest and declares its own ServeOptions, a unique_ptr to PageServer, a serving thread and a song loaded with slurp(example). Its start() sets options.port to 0, builds the server, asserts that bind() returns nullopt and launches serve() on a thread. Its TearDown stops the server, joins the thread and then calls ToolDirTest::TearDown. ServeBoundsTest holds the same block word for word. I'll move all of it into a ServedPageTest base in a served_page.h header, derived from ToolDirTest, and have both fixtures inherit from it. I'm choosing a base fixture over a free helper because the members and TearDown ordering are fixture state that gtest hooks need.

Each fixture keeps its own client() helper, since ServeBoundsTest configures its client differently. The members have to stay protected and keep their names: options, server, serving, song and start(). Tests set options before calling start(), and that has to keep working. The ASSERT_EQ inside start() still needs a void return. Existing tests exercise the base, so no new test is needed. They should still pass unchanged, which confirms the server starts and shuts down cleanly.